The main window, TPanel, directly owns and wires together the configuration image, the register link, the device operations, the configuration files and the offered-firmware lookup. That makes the window hard to test and hard to reason about. The core of a session with the device should live apart from the window so the window only shows it. It should keep behaving exactly as it does today.

At present TPanel builds its own core in the constructor's member initialisers. It holds m_image, m_link (built from *this), m_operations and m_files, and keeps an optional offered-firmware value. It also sets a read hook and an offered-firmware lookup on the operations. UpdateCommands and the editor binding receive these pieces one by one. I am moving all of that into a single Bench member built from *this and this. The window then reaches the image, link, operations and files through accessors on it. The offered-firmware lookup and its version text move there too. I prefer one owning object over passing five references around, because the construction order and the hooks then sit in one place and not in the window's initialiser list.

In this file the job is mechanical. FormCreate sets the update mode through the bench's operations. RestoreSettings and FormClose close the link, and FormClose clears its register list, through the bench. The saved kind comes from the bench's image. The public accessors image(), link() and operations() stay, so callers keep working. One thing still needs a look: that Bench installs the read hook and the lookup the way the constructor used to. A test should pin down that closing the window still closes the link, clears the registers and saves the selected kind.